Passing a failed result's error on to the caller means spelling out std::unexpected(x.error()) by hand each time. Errors can also be compared with ==, which matches on message text alone. I want one short, uniform way to pass a failure upward that works for any error type. I also want equality to stop treating two different errors with the same text as the same error.

Today Error has a friend operator== that compares text(). Two unrelated errors that happen to share a message therefore compare equal. That sits badly beside is(), which checks identity and the wrap chain. I'm dropping operator== so callers must choose deliberately between is() and an explicit text() comparison. Any place that still uses == on Error will stop compiling, so those spots need a look and a rewrite.

For propagation, fail(const Error&) only takes our Error. I'm adding a forward template over any expected-like type instead. It calls std::forward<Expected>(failed).error() and wraps the result in std::unexpected. An lvalue result copies its error, an rvalue moves it out, and the error type is deduced rather than fixed to Error. That needs <utility>. The caller must have checked that the result failed first, because error() on a success is not valid. Call sites such as readShortcut and checkSameSigner switch to it, and the other std::unexpected(Error(...)) sites switch to fail.

Tests should check that a forwarded error keeps the same identity under is(). They should also check that it converts into both Status and Result<T>, and that a moved-from rvalue result works.